The main window's unit test checks more than the window its form describes. Besides the widgets' object names, classes, places and sizes, it fixes the exact member layout of the class uic generates from the form. It routes the title through a fake translator, and it repeats a title check that the running program already has to pass. These checks break whenever uic or Qt changes how it emits code, even if the window looks the same. The test should cover only what the form promises, and leave the title to the end-to-end test that finds the window by it.

Today the test builds a `MainWindow` and checks its parts: the widgets by object name and class, and that the text box keeps its geometry of 481 by 671 at 10,10 while the central widget follows the window's width. It also has three more slots. `title` compares the window title with "Tamber Script View". `title_is_translated` installs `title_translator`, which answers only that string in the "MainWindow" context, and expects "Skriptansicht". `form_record` uses `static_assert`s to pin `Ui::MainWindow` as standard layout, exactly four pointers wide, with `centralwidget`, `plainTextEdit`, `menubar` and `statusbar` at offsets of 0 through 3 pointer widths. It then runs `setupUi` on a bare `QMainWindow`.

The trouble is what these checks tie the test to. The member order and size of the generated record belong to uic, not to the form. A different uic could add a member or reorder them and fail the build of this test, with nothing visible having changed. The translation test mostly exercises Qt's retranslateUi path through a hand-made translator. The plain title check duplicates what the end-to-end test must already get right, because that test finds the window by its title. If the title were wrong, that test could not find the window at all.

I could loosen `form_record` instead, keeping the object-name checks and dropping the offsets. But those name checks only repeat what `window_parts` already checks on the real window, through the window's own children. So I am dropping all three slots and their declarations. With them goes everything only they need: `title_translator` and its anonymous namespace, `<QTranslator>`, `<cstddef>`, `<type_traits>` and the include of `ui_mainwindow.h`. `QMainWindow`, `QMenuBar`, `QPlainTextEdit` and `QStatusBar` stay included, since the remaining checks on classes and geometry probably still use them. I am rewriting the file's opening comment to say that the title is checked on the running program, so a reader does not think it was forgotten.

One thing needs a look before this lands. I must confirm that the end-to-end test really does locate the window by the exact title "Tamber Script View". Otherwise the title loses its only check. Translation loses its check outright. If anything loads translators at startup, that deserves its own test at the level where translators are installed, not a fake one here.

What the remaining test should pin down is unchanged: the widgets' names and classes, the text box's fixed place and size across the `text_box_stays_put` rows, and the central widget tracking the window width. It should keep passing with nothing but the removed slots gone. It should also build without the generated header, which shows that nothing in it still reaches into uic's output.